And and Or are the only operators whose evaluation mode is chosen by passing one of three policy structs as a template argument. The factories and the temporal operators already choose the mode with the `EvaluationVariant` enum. Because of this split, the builder needs a hand-written branch for each mode, tests must name the policy types, and the merge logic for the two operands lives outside the operator it belongs to. I want `And<Y, V>` and `Or<Y, V>` to take the same `EvaluationVariant` value that users pass to `make_and`/`make_or`. Behaviour must not change in any mode.

Today `BinaryOperator<Y, Rule, Variant>` hands two things to a policy type. The first is deciding whether an operand output is still accepted. The second is the step that turns the two caches into verdicts. `DelayedMerge` consumes both caches front to front. `EagerMerge` inherits from it and also answers a lone front that equals `Rule::absorbing`. `RosiWalk` walks both caches without consuming them and reports every shared time again. Each policy also has a `finish`. For delayed and eager it drops verdicts at or before `answered_before` and records the last one. For RoSI it records the first reported time. The operator itself also branches on the policy in two places, `refinable` and `prune`, using `std::is_same_v<Variant, RosiWalk>`. So the variant is already handled partly inside the class and partly outside it.

The cause of the friction is only that the mode is a type and not a value. The enum exists, the factory already switches on it, and the temporal operators take an `EvaluationVariant` parameter. I could keep the policy structs and add a mapping from enum values to types. That would add a third name for the same idea and still leave the RoSI checks split across two places. I prefer to make the parameter `EvaluationVariant V` and turn the policy bodies into private members: `accepts`, `merge_delayed`, `merge_eager`, `consume_fronts`, `walk_rosi` and `finish`. The call site picks one with `if constexpr`. The members work on `state_` directly, which removes the `BinaryState&` threading and the `template merge<Rule>` syntax.

I have to keep behaviour exactly the same, and the store test is where it could slip. It used to reject when the policy's `accepts` failed and `refinable` also failed. `refinable` returned false outside RoSI. So for delayed and eager the test is just `t > last`. For RoSI it is `t >= last` or `refinable(t)`. I fold that into one `accepts` that calls `refinable` only in the RoSI branch. `refinable` then no longer needs its own compile-time guard. It still returns false when the progress tracker does not track signals. In `finish`, `answered_before` must still be captured before the merge runs, because eager and delayed compare against the previous call's answer and not the one just recorded. Pruning keeps its RoSI-only widening, now written against `V == EvaluationVariant::Rosi`. While rewriting the cache accesses I use `empty()` and `size()` on the ring buffers in place of `is_empty()` and `len()`. I still need to confirm that `RingBuffer` offers those names.

The `And` and `Or` aliases change to take `EvaluationVariant V`. The header needs the evaluation-variant include. The builder's `make_binary` can then stop listing the three types. It can dispatch once through a helper that turns the runtime value into a compile-time one and instantiate `BinaryOperator<Y, Rule, v.value>`. I need to check that such a helper exists or add it alongside the enum. The file's opening comment should say the variant now selects member steps, not policy structs.

Tests that name `DelayedMerge`, `EagerMerge` or `RosiWalk` have to move to the enum values. Short aliases in the test support would keep those lines readable. The scripted-pair fixture takes `EvaluationVariant V` as well.

For tests, the factory check should still confirm that `make_and`/`make_or` return exactly `And<Y, V>`/`Or<Y, V>` for each of the three values and each value type. The existing scripted behaviour tests pin down what matters most. Delayed must drop times that only one side reports and never answer a time twice. Eager must answer a lone absorbing value early and hold a non-absorbing one. RoSI must report refined values again, including a time before `last_eval_time` that is still refinable while signals are lagging. These tests should pass unchanged apart from the type names.